The command-line render builds its report by hand: it reads the document XML into its own tables, fills a one-row configuration table from --config, loads the template and decides on its own whether to show the terms page. The print manager assembles documents differently, so a render can disagree with what users actually print. Render should lay out a document exactly as the print manager does. --config values should act as the stored print configuration, Croquis, Dimensions and Fournisseurs should act as on-screen display choices, and data that names no document type should fail clearly instead of producing an empty file.

Today `Render` builds four `TMemTable`s and their `TReportDataSet`s itself. It runs `TReadXml` over the data file, defines the configuration table with `DefineConfigurationTable`, and fills it in `FillConfiguration`. That function appends one row with Croquis true, loads graphic fields from a file path, parses booleans and rejects calculated fields. `Render` then wraps each set in a `TDocumentDataSource`, loads the template, and copies one rule from the print manager: hide `PageCGV` when CGV is empty. Any other rule the print manager applies while assembling a document is missing here, and keeping the two in step by copying rules is brittle.

I want the render to go through the same assembly the print manager uses. I'll make a `TDocumentReport` and call `AssembleReport` with an `AssemblyJob` in `kModeDocument`, carrying the XML path, the template path and the Dimensions and Fournisseurs choices. An empty `{}` is passed as the last argument. Assembly reads the print configuration from a `SettingsStore`, the same interface the mode windows now take. So rather than writing values into a table, I'll hand it a read-only store built from --config. Each value sits at the global level: a key that names an agence or utilisateur finds nothing. An empty value falls back to the default, integers always fall back, and every write or delete refuses. Nothing from the command line ever ends up persisted.

Croquis, Dimensions and Fournisseurs are not stored settings. They are display choices, so I'll pull them out before they reach the store. Dimensions and Fournisseurs go into the job. Croquis defaults to true and is only turned off afterwards, through `ApplyDisplayOption`. Field names are still checked against the document's configuration table definition (`memTableConfig.FindFieldDef`), with display names resolved through `frxDBDatasetConfig.FieldNameOfAlias`. An unknown name keeps its error, and `ParseFlag` keeps rejecting bad booleans. The graphic-from-file handling and the calculated-field error go away, because every other value is now just a setting string. Whether assembly reads image settings as paths still needs a look.

If the data names no document type, assembly probably finds no template content to lay out, and the report stays empty. I'll check `ComponentCount() == 0` and throw "the document data names no document type: nothing to lay out" rather than export a blank file. The locale still goes onto the report, now `doc.frxReport`, before assembly. The CSV path keeps its single endless page. I'll drop the explicit `PrepareReport` before the PDF export, on the understanding that assembly or the export itself prepares the report. I'll confirm that so the report isn't prepared twice or left unprepared.

Elsewhere, `configuration_table` and `document_data_source` move from report/ to print/, since they now belong to print assembly. Their includes and the test support include need updating. `TFicheModule` gains a `SettingsStore&` so the windows and the assembly share one store. This file drops its own includes of read_xml, configuration_table and document_data_source, and adds `<map>`, the display options, report assembly and the settings store.

Tests should pin down several cases: a render whose --config sets CGV shows the terms page and one without it doesn't; Croquis false removes the sketches while the default keeps them; Dimensions and Fournisseurs reach the layout; alias names are accepted the same as field names; an unknown field or a non-boolean flag fails with its message; data without a document type fails instead of writing output; both PDF and CSV come out matching what the print manager produces.